When a large run needs confirmation, the prompt gives the amount only in figures, for example "确认 N 条预算指标、金额 1,234.56 元？". Finance staff confirm amounts against the Chinese capital form used on bills and vouchers. The prompt should also show the amount in capitals, prefixed with 人民币, so users can check it before agreeing.

Today TbfrmVeltrane::RunAgreed asks when records exceeds c.LargeRunRecords. Its text is the run verb, the record count and MoneyText(cents) followed by 元？. The cents total is already at hand, so I can render the same amount in capitals. Then the figure and the words match by construction. I'll add a toolkit-level converter next to the decimal code so other screens can reuse it. A negative amount needs 负 after 人民币. I'll take the magnitude in unsigned arithmetic so the smallest long long works. The converter must handle 整 when there is no 角 or 分, 零元整 for zero, a single 零 for runs of zeros across 亿 and 万, and 零 after 元 when the yuan's last digit or the 角 is zero.

The message gains "（…）" before "？", so the test for the shared database's confirm prompt has to change. In TheViewsOfficeAndDepartmentClassBoundEveryWrite the regex should now require "元（人民币…[元角分整]）？" after the money figure. That pins the capitals into the prompt without hard-coding the row totals. The converter itself deserves unit tests for its exact outputs.